Players who find the game's words too small have no way to enlarge them. Today the text follows only the desktop's font scaling. The reports, the information line, the year's news and the dialogs should be able to grow, through a "Larger Text" item on the menu next to Sound and Year News. The choice should be kept with the other settings, so that the game stays readable on small or dense screens.

Right now MainWindow has toggles for Sound and Year News, each with a command id near 6000 and a field in the settings struct. Nothing lets the player make the words bigger. The view code hands out the screen's font, screenFont(), from a stored slot. Dialogs such as QuizDialog set their own pixel sizes from that font and their own scale_. So a second scale has to reach every text. I plan to keep the font slot as it is and put a process-wide textScale next to it. screenFont() multiplies the pixel size by it, and textPixels() does the same for callers that set a size themselves. I prefer that to restyling each widget from the window, because the view layer builds its fonts in many places. Each builder that picks a pixel size will probably need textPixels, as QuizDialog does.

In MainWindow I add a LargerText command id of 6002, a largerText setting that defaults to false, toggleLargerText(), and an applyTextSize() that combines the desktop's font scaling with the enlargement and sets the view scale. A font given in point size has a pixelSize() of 0 or less, and screenFont() leaves such a font alone. The scale needs to be set before any widget reads a font. After a toggle, whatever is already on screen probably has to be redrawn or rebuilt. Tests should pin down that textPixels rounds to the nearest pixel, that it is the identity at a scale of 1, and that toggling the setting changes screenFont's pixel size and then restores it.